In the lean fast mode, the random program generator too often produces programs that run far longer than intended. A recursive counting function can hand work to other counting functions whose counts start again from fresh constants, so the total work multiplies instead of winding down, and large counts come up too often. Generated programs in this mode should almost always finish quickly, while still now and then producing a long count that goes deep or past the step limit. The other mode should keep its current behaviour.

Today a counting function at position `index` (those below `recursive_`) builds its step through `counting_call(counter)`. That picks any of the `recursive_` counting functions as callee, passes the counter minus one, and in lean fast mode fills the remaining arguments with `numeric(2, SIZE_MAX, SIZE_MAX)`. Passing `SIZE_MAX` as the callable bound probably lets those arguments call any function, including counting functions fed a brand-new constant count. So a count that is meant to shrink toward its base case keeps spawning fresh counts, and with a step that multiplies two calls the work grows out of hand.

The cause is that there is no order among counting functions. I want a well-founded one: in lean fast mode a counting function calls only itself or counting functions defined before it, and its extra arguments may call only functions before it. Then every fresh constant count sits strictly lower in the order, the nesting is bounded by the number of functions, and no count starts over at the same level. To do this, `counting_call` needs the caller's index, so both the tail path and `recursive_step` pass `index` through. The callee range becomes `caller + 1` in lean fast mode and stays `recursive_` otherwise; the extra arguments use `numeric(2, caller, SIZE_MAX)`. The other mode keeps `expression(1)` and the full range. I prefer this to just lowering counts everywhere, which would leave the blow-up in place and only make it rarer.

Edge cases: `caller + 1` is at least one, so `random_.below` never gets an empty range, and the caller is always below `recursive_` because the counting path is taken only when `index < recursive_`. Function zero can only call itself, and its extra arguments get no callable functions.

Counts themselves are still too large too often. In `counter()` I make small counts more common and smaller (93 percent below 7) and shorten the long tail to 20 plus below 300. In `call`, I record the chosen index so that a counting function in lean fast mode gets `counter()` as its first argument 85 percent of the time. Functions that do not count now get `small_number()` at the old 60 percent even in lean fast mode, where they used to get `counter()`; that is intended, since `counter()` only matters to counting functions. Any fixed-seed expectations elsewhere will shift and need a look.

A test should generate many lean fast programs and check that in each counting function's body, every called counting function has an index no greater than the caller, and that those runs finish within the step limit except for the occasional long count. It should also confirm the other mode still draws callees from all counting functions.